The new Loan Planner screen has no wording for its file and unsaved-change prompts. A badly named plan file gets no explanation, and changes to a plan can be lost silently, either by opening another plan file over it or by leaving it. Users need clear messages like the ones other calculators show.

MessageText and QuestionText map the numeric codes in the Msg and Question namespaces to user-facing strings. They already cover BadComparisonFileName and the unsaved rows and payments questions. Anything they do not know falls to the default branch and returns an empty string. The planner is gaining a .KPL file kind and its own codes: BadPlanFileName is 30, ReplaceUnsavedPlan is 9 and LeaveUnsavedPlan is 10. Without text for them, any prompt raised with those codes would be blank. I follow the existing wording exactly. The filename message matches the .KCD one, and the replace question uses the same " ... Open %1 in their place?" form with the subject filled in through arg. Leaving a plan has no file to name, so that text takes no subject.

I keep these as cases in the same switches rather than building strings at the call site, so all prompt wording stays in one place. Callers in the planner still need checking to be sure they pass these codes. A test should confirm that each new code returns its exact non-empty text, that %1 is replaced for ReplaceUnsavedPlan, and that the existing codes are unchanged.